When the configuration file is a FIFO, such as `-c <(...)`, loading it blocks until a writer shows up, and a stop request cannot interrupt that wait. Stopping should end this wait cleanly, like any other stop, rather than hang the sensor or the scheduler.

Today LoadXmlFile opens the path with std::ifstream and reads it in chunks until end of file. The only guard is the kMaxFileSize cap, which keeps a device or a misnamed pipe from being read forever. Opening a FIFO for reading blocks in the open call until a writer appears, and nothing can interrupt that from the outside. So a sensor being built for a FIFO config nobody writes can never be stopped. I'll give the loader a std::stop_token, defaulting to empty so other callers keep working. It gets threaded through ParseConfig and the Feedhound constructor, and RunSensor and the Scheduler pass their exit tokens in. A stop ends the wait by throwing a new StopRequested, declared next to Stoppable, which Scheduler::WorkThread catches as a normal stop and not as a failure.

On POSIX I'll open with O_NONBLOCK and fstat the descriptor. Anything that is not a FIFO gets blocking mode back and is read as before. A FIFO is polled in 100 ms steps, checking the token between them. There is one edge case: before the first writer arrives, a read returns 0, so the end only counts once poll reports POLLHUP. EAGAIN and EINTR are retried, and other read errors name strerror. Windows keeps the plain ifstream read, and its token goes unused. Tests should pin down these cases: a FIFO that is written and closed loads fine; a stop on an unwritten FIFO throws StopRequested; and an oversized file still gives the size refusal.